When no catalogue is installed, Ctrl+O in the main window does nothing. The project-manager command is disabled, so the user has no way to open a project from the keyboard. Without a catalogue, Ctrl+O should ask for a project file and open it. The file dialog should start in the projects folder. If a project is already open, it must be asked to close first, and if the user refuses, it stays open.

Right now setCatalogueWindows enables or disables both acNewGC and acManage based on whether a catalogue exists, and the acManage handler only does anything when m_catalogue is set. Without a catalogue the shortcut is dead. The acOpenGC command already does what is needed: it calls CloseAllChildren, shows the open-file dialog, and calls OpenGC. So I'll leave acManage enabled all the time and have it trigger acOpenGC when there is no catalogue. With a catalogue it keeps closing children and showing the project manager. I'd rather reuse the existing command than copy the dialog logic into a second place. acNewGC still depends on the catalogue, so only that one stays gated. I'll also give the open dialog GetProjectPath() as its start folder, which means including the folders header.

One catch is that after loading, the key focus stays wherever the load left it, so a second Ctrl+O might miss the frame. OpenProjectFile should reactivate its parent window. The test needs to cover several things. The first Ctrl+O shows an OpenFile dialog and opens the chosen file in frmChild. A second Ctrl+O with a Cancel answer queued uses up that answer, which shows the close was asked first, and leaves the child open. Answering No then lets CloseAllChildren succeed.